The SDO client is too strict and too quiet for the monitor that now sends through it. It refuses node 0, yet the node box offers that value, so the user gets an exception instead of the request going out. When the adapter cannot send a frame, the caller only learns that the transfer failed, never the adapter's reason. A transfer whose answer arrives some other way, such as a row delivered by process data during Read All, keeps waiting until its timeout. Results also don't record when they ended. The initiate frame cannot be logged in the unit's own wording.

Today the constructor throws std::invalid_argument for any node outside 1..127. The Sender returns a bare bool, so Send can only report "did not go out". Finish builds an SdoResult that holds just the id, the outcome, the data and the abort. A transfer leaves the queue only by finishing, aborting or timing out. The monitor decoder is moving its SDO requests onto this client, and each of these limits hurts there. Node 0 is no server CANopen knows, but the box allows it, so requests to 0x600 should go out as asked. I'll lower the bound to 0 and keep the throw above 127. The Sender will return a Status. On failure Send keeps sent.error() in sendError_, and Finish copies it into result.sendError only when the outcome is SendFailed.

To stamp results with a time I need the time of whichever call ends the transfer. Finish has no time parameter and is reached from Queue, Receive and Process. Threading a parameter through every path would be noisier than recording now_ at the top of each public entry point: Queue, Receive, Process and the new Forget. Finish then puts now_ into result.at. For the log lines, the transfer carries logLines, and Send passes a pointer to them only for the Initiate kind and only when they are non-empty. Segments and aborts still log as sent.

Forget drops a queued transfer by id with erase_if. It also drops the running transfer, but only before its initiate answer, that is while segments is unset, because the server then holds nothing to end. Once segments is set, cancelling silently would leave the server mid-transfer, so in that case Forget returns false. After dropping the running transfer it calls StartNext so the queue moves on. It does not call done, since the answer came another way. The decoder's Read All path and its 0xFF branch will call Forget through the CanopenClient wrapper. The wrapper's Forget(node, id, now) still needs checking. Other senders of SdoClient also need updating to the Status signature.

Tests should pin several things down. Node 0 is accepted and 128 throws. A failing sender's message lands in sendError with outcome SendFailed, and at equals the ending call's time. logLines reach the sender only on the initiate. Forget removes a queued transfer and the running initiate-phase transfer without calling done, starts the next one, and returns false once segments are running or for an unknown id.